This test program only signals an event when an exception is delivered. It never checks whether the ERequestProbe that a delivery hands to the program is the very object the handler reported, or a copy made because the failing thread had already moved on. It should record which one arrives, along with the probe's message, so the distinction is visible.

Right now OnExceptionActionNotify ignores the record entirely. It only calls SetEvent(delivered) when action is 5, so nothing tells the two cases apart: a delivery that runs on the raised object itself, and one that runs after the thread continued and probably works on its own copy. To compare them I need the pointer the handler first reported. I'll capture it in OnHandledExceptionNotify and keep it in a function-local static. The callbacks are capture-less lambdas, so a static is the simplest place to hold it, and this program only has one failure in flight.

At action 4 I check that the record carries an ExceptionType equal to typeid(ERequestProbe). That guard comes before the cast, so a foreign exception is never reinterpreted. Then I compare ExceptionObject with the stored pointer and Note either "the raised object: " or "a copy: ", followed by Message(). That needs <typeinfo>. The action 5 signalling stays as it is. A test should pin down that the expected label appears for each delivery path, and that the message survives the copy.